Loading a packed skin today unpacks every file into a temporary SkinTemp folder under the data folder and deletes it afterwards. That costs disk writes, fails outright when the folder cannot be prepared, and leaves files behind if a run dies mid-load. A packed skin should instead load entirely from memory. Messages and relative image paths should behave exactly as they do for an unpacked skin.

The bench today knows only its folder. Everything it reads goes through the file system: the XML data opens files via tcXmlData::open_file, resolve_image_path checks QFileInfo::exists, and the loader reads skin.qss with QFile. So the loader has to write the packed skin out to a folder, which brings the temp-folder struct that removes it and a hard error when remove_folder or make_folder fails. I'll give the bench an optional shared set of held files, tcSkinFiles, keyed by the paths the files would have had in the unpack folder. That way folder-relative resolution and log text stay unchanged. I'll override open_file to hand back a read-only fmemopen stream over the held bytes. An empty entry gets /dev/null, since fmemopen of size zero is unreliable.

When the held set covers a path but has no such file, I log an error and return null rather than falling through to disk, where a stale SkinTemp might answer. Without held files it falls back to the base open_file. I'll also add read_file so callers such as the style-sheet read go through the same lookup. Picture decoding needs the set too. A test should pin down several things. A packed skin should load with nothing written to disk. A missing covered file should fail. An empty file should read as empty. Image paths outside the skin should still resolve from disk.